The date-reading binding compares each parsed value against the earliest and latest record times by hand. That copies a rule the reader library already owns, so the two can drift apart. The binding should ask the reader whether a time lies in the record range, so every caller applies one definition of the range.

In read_dates, each converted value out[i] is checked with an explicit pair of comparisons against reader::kEarliestTime and reader::kLatestTime. The check happens before anything scales the seconds to a finer unit. If it fails, the function returns fault with the index and reader::outside_text built from the Python str of the original value. Inlining the bounds here means any change to whether the ends are inclusive has to be repeated at this call site. So I am replacing the comparisons with reader::in_record_time(out[i]).

That predicate has to keep exactly the current meaning: both ends inclusive, with values equal to kEarliestTime or kLatestTime still accepted. I will check its definition to confirm this. The early exit, the fault path and the message stay as they are. I will also check whether the text.h include is still needed here and drop it if nothing in this file uses it. A test should pin both boundary values as accepted and the values just outside them as rejected, with the same error text as before.